When the server asks for caching_sha2_password full authentication or for sha256_password and offers no encryption, the program should not send the password or a request for the server's key. It should refuse, and the error should name the method and say why: the method sends the password itself and is acceptable only over an encrypted connection, which this server does not offer. Refusing clear-text methods already works this way. The scramble fast path and an empty password should still get through. Logins over TLS with native, empty or ed25519 passwords must keep working. Any library or server error that arrives with an empty message should still say which error number it was.

Right now connectOnce clears a note with TakeRefusedClearTextMethod before mysql_real_connect and reads it again after a failure. If the note holds a clear-text method, or the error number is CR_PLUGIN_NOT_ALLOWED, it throws refusedMethod. That function has only two outcomes. It either names the clear-text method, or it pulls a method name out of mysql_error by taking the text between the first two single quotes. The second case depends on the library's wording. It also gives the same "which the program does not allow" for every other refusal. A method that is turned down only because the connection has no TLS gets no explanation of its own.

I want the refusal recorded as structured data instead of a bare string: the method the server asked for plus a reason. The reason is None, ClearText, NeedsTls or some other refusal. The note and its helpers move from db/ClearTextRefusal.h into db/AuthenticationMethods.h. ForgetAuthenticationNotes clears the state before the attempt. TakeAuthenticationRefusal takes the error number and returns an AuthenticationRefusal. connectOnce throws only when the reason is not None, so it no longer checks the error number itself. That logic sits next to the code that records the refusal. refusal() picks the wording from the reason. NeedsTls gets a sentence saying the method sends the password itself and the server offers no encryption. If the method name is empty, the message is generic and leaves out the quoted name, so it never shows empty quotes.

The method name has to come from somewhere other than the library's error text. ProtectSession therefore calls StartWithOwnMethod, so the handshake starts with the program's own method. That method is then in a position to see and record what the server switches to. The header comment on ProtectSession needs to say this, and also that a password-sending method goes ahead only inside TLS. I still need to check how AllowedAuthenticationMethods and the plugin registration fit with this ordering. ProtectSession sets MARIADB_OPT_RESTRICTED_AUTH just before.

Separately, errors from the library or server can come back with an empty message, or with a buffer whose first byte is zero. Today that produces a Failure with an empty string, which tells the user nothing. I'm adding DatabaseFailure(number, text). It handles a null or empty text by describing the error through its number, and otherwise behaves as before. connectOnce uses it for plain failures and Connection::lastFailure uses it. PreparedStatement::lastFailure should switch to it as well, so statement errors behave the same way. Declaring it in the shared header lets both places reach it.

Several cases need care. caching_sha2_password is refused without TLS only when the exchange moves to full authentication. The cached fast path sends just a scramble, so it must still succeed. sha256_password with an empty password has nothing to hide and should open. Inside TLS every one of these exchanges should continue. The greeting method and the method the server switches to can differ, for example a native greeting followed by a switch to sha2. The refusal has to name the method actually asked for.

For tests, a fake server should cover greetings of native and sha2, switches to caching_sha2_password and sha256_password, with and without TLS, cached and uncached, and empty and non-empty passwords. Each case should check whether the connection opens, whether the password ever reaches the wire, and that the refusal text matches the NeedsTls wording with the method name filled in. Against a real server over TLS, native, empty-password and ed25519 users should still log in with a non-empty cipher and the right CURRENT_USER(). A unit check should confirm that DatabaseFailure turns an empty message into the numbered description.